In the scene page editor, the lists that say where each navigation button goes are sized to their longest entry. A long location name, such as "Harbour Steps by the Old Lighthouse and the Fish Market", makes them too wide for the connections box, and widening the dialog gives them no more room. The lists should share the width the dialog has, grow when it grows, and stay inside their box, with the full current choice shown as a tool tip. Separately, on the business page the home page field should sit in the "Contact details" box, lined up with the e-mail address.

Today each connection combo box, both connectionLocation and connectionScene, is created as a plain QComboBox with AdjustToContents. Its width follows the longest item it holds, not the room in the grid. One long location name is enough to push the scene list past the right edge of the connections group, and resizing the dialog does nothing for either list. Nothing tells the user the whole name once it is cut off.

I want one small helper that builds a connection list: minimum-contents-length sizing with a modest minimum of 10, an Expanding horizontal policy so the grid shares out extra width, and a hook on currentIndexChanged that copies currentText into the tool tip. I could instead cap each list with a fixed maximum width. But that wastes space in a wide dialog and still cuts names in a narrow one, so letting the layout share the room is the better fit. The signal does not cover every case. LoadScene calls setCurrentIndex, which stays silent when the index is already the one being set. FillConnectionScenes refills the scene list and picks an entry. So both places also set the tool tip directly after choosing. When the scene list is empty or hidden, the tip is simply empty.

The business page needs its home page row, webAddresses[1], to sit in the "Contact details" group box. Its field should start at the same x as the e-mail field, webAddresses[0], have the same width, and come below it. The layout code for that tab still needs a look to see where the row lives now. Probably it has to join the same grid or form layout as the e-mail row.

The tests should pin these down. On open, each list's tool tip equals its current text, and it still does after picking the long location. After events are processed, widening the dialog by 300 pixels grows both the location list and the scene list by more than 100. The scene list's right edge stays within the connections box's contentsRect. For the business page, the test shows the last tab, finds the group box by its title, and checks that the box is an ancestor of the home page field. It then compares the two fields' x positions, widths and vertical order when both are mapped into the box.